The event log opener ends the whole process when the log file cannot be opened, so no caller can decide how to handle that. It should report the problem and let the caller choose. Also, the same loop for writing a whole buffer to a descriptor is copied into several files (the event log, the reboot flag files, the text-file replacement, the NIC diagnostics file), and each copy differs slightly. Opening a regular file without following a link is also hand-rolled in more than one place. The goal is one shared, consistent behaviour for these low-level file steps.

Today `open_event_log` returns nothing. If `open_log_file` gives an invalid descriptor, it reports "FWUPG_ERROR: could not open …" with errno and then calls `std::exit(kExitFailure)`. A logging helper that decides the fate of the process makes it hard to reuse and hard to test. I will make it return a bool: true when the log is already open or opens now, false after the same report. That lets me drop the `<cstdlib>` and exit-status includes. Every caller must now check the result and choose whether to stop. I still need to go through them, because a call that ignores the result would keep running with no log.

The file-local `write_all` here loops over `write`, retries on EINTR, and on a zero-length write sets errno to EIO before returning false. The copies in the flag-file code, the text replacer and `diagnostic_file::write` leave errno alone in that case. I will move a single `write_all` into a shared file-I/O header and delete the copies. The comment about one write per event under O_APPEND is really about how `log_mellanox_event` uses it, so it moves next to that call. I need to check that the shared version keeps a meaningful errno on a short write, because this file's write-failure report depends on it.

For opening, `open_log_file` currently adds O_NOFOLLOW to its flags. The flag-file code has its own `open_regular` that adds O_NONBLOCK and checks S_ISREG. I will let `open_regular_file` take an explicit "do not follow links" argument, so callers stop passing O_NOFOLLOW themselves. The flag code becomes a thin `open_flag_file` that keeps only its 0644 fixup. In the event log, the O_CREAT|O_EXCL attempt still gets fchmod 0644. The fallback open still rejects files whose owner is neither root nor our euid. Its flags lose O_NOFOLLOW and pass true instead, so it depends on the shared opener honouring that argument.

Tests should cover the following. A failed open returns false, reports once and does not exit. A second call after success returns true without reopening. A new log is created 0644 under a restrictive umask. A symlink or FIFO at the log path is refused. An existing log owned by another user is refused. An appended event arrives as one complete line.